The tool can only ask the system and modules for their state once, on demand. Users need it to keep watching while idle: in the window, with a "Watch" that keeps polling and shows changes, and from the command line, with a `--watch` mode that keeps printing the state (optionally as JSON) at a chosen pace. The command-line mode must reopen a port that goes away once its adapter returns, because no one is there to confirm it.

MainWindow owns the Link, the registry and a StatusQuery for one-off questions, but nothing that keeps asking while the tool sits idle. I am giving it an owned watcher, held as a unique_ptr next to statusQuery_ and made from the same link and registry. An accessor returns it, so both the window's "Watch" and the command-line runner drive the same object. A small indicator on the log reports on it. The watcher has to stop in closeEvent before the query windows close, so nothing keeps polling during teardown.

Reconnecting is the awkward part. The window already has a "Reconnect" checkbox. Unattended `--watch` needs it ticked without anyone clicking, so I am adding setReconnect to set chkReconnect_. Deciding to reopen depends on openedDevice_, and today that is only set in cboPort_Click. A port opened from the command line never passes through there. So I am moving identify(number) into the portOpened handler, which covers both paths.

The job gains a Watch kind with an interval, default 2 s, and a modules pace, default 60 s, where 0 means never. Tests should cover range checks on those paces, the port opened from the command line being reopened after its adapter comes back, and the watcher stopping on close.